The scaffold graph reader accepts contig lines it should refuse. An end below the start is taken as it stands, and so is any orientation word: "R", "minus" or "-strand" all pass, only the first character is kept, and anything but '-' writes the contig forward. I want such lines refused with a message that names the offending field. A span of one base (end equal to start) must still be read. Separately, a graph whose first SCAFFOLD: header was lost silently drops its first scaffold's contig lines. The program should warn when lines before the first header look like contig lines, giving their count and the first line number.

Today `ParseContigLine` splits the line, checks that the first field ends in ':' and that start and end are integers. It then stores `fields[3][0]` as the orientation and does no further checks. So "380 251" is accepted, and the backwards span would turn the distance to the next contig into a gap the size of the whole span. An orientation like "-strand" is read as '-', while "R" or "minus" is kept and later written forward, even though the layout echoes the file's word. Separately, `Read` throws away every line before the first header without looking at it.

Inside `ParseContigLine`, after the end is parsed, I'll refuse `mEnd < mStart` with "the end 'X' is below the start 'Y'.". The comparison is strict, so a one-base span still reads. I'll also require the fourth field to be exactly "+" or "-", and otherwise report "the orientation 'X' is not + or -.". Both messages use `QuotedExcerpt` and the existing `kExpectedContigLine` prefix, so they match the integer-check messages. I'm rejecting the whole word rather than looking at its first character, because a prefix match is exactly what let "-strand" through.

For the lost header, I'll add an optional `SkippedContigLines *skipped` parameter to `Read`, defaulting to null so existing callers keep working. In the pre-header loop, every line that `ParseContigLine` accepts bumps `count`, and the first one records `lines.LineNumber()`. Reusing the parser means the count follows the new stricter rules: in the tests, "A: 1 2 R" and "A: 2 1 +" don't count, and neither does "Contig0 1 2 +", which has no colon. The `problem` string has to move above that loop because the loop now uses it. The program prints the warning on stderr after the "scaffolds read" line, and the fuzz harness should pass the new argument so this path gets exercised.

The tests should cover: the new refusals for "R", "minus" and "-strand"; a backwards span; a one-base span followed by a bad line, with the error naming line 4; and the skipped-line counts. The existing test that used "-strand extra" has to become "- extra".